A command file that names more channels than a spectrum file can load into the program, such as 20000, currently goes wrong. The interval it gives probably fails its check, so the command is not carried out. The channels the program can hold should be read, a message should say how many were left out, and the analysis interval should end at the last channel held. The command file should then continue normally.

From the comment I am about to write, I take it that today the interval in the command's parameter line (first 100, last 20000) is checked against the spectrum as read. Because only 16384 channels fit, the check probably fails and the "Input the Spectrum" command counts as not carried out. The fix I want is to clamp rather than refuse. The reader keeps the first 16384 points and reports "16384 points read, 3616 points left out", followed on a second line by "(the program holds 16384 channels)". The asked-for last channel is then cut to the spectrum's Last before the interval check runs. The other option, rejecting the whole command, throws away data the user plainly wants, and clamping matches how the Prepare offer already keeps the analysis interval inside the spectrum's channels.

The test should pin the exact message texts in order, including "Errors=0. Make Poisson variance?" after the cut message. It should check that Last is 16384 and that the count in channel 16384 is that channel's value (16384 % 50), so the kept data are the first channels. AnalysisFirst should stay 100 while AnalysisLast and the working IntervalLast both become 16384. The protocol should report "2 commands read, 0 not carried out". I still need to check whether other places that set the interval from a command file need the same clamp.